The benchmark sources do not follow one layout. Short if-bodies sit on their own lines, calls are wrapped at a narrow width, and trailing comments are spaced unevenly. The bench code should be laid out consistently with a wider line limit, so diffs stay small and reading is easier.

This header holds Median, which sorts a copy of the values and averages the two middle elements when the count is even. It also holds the PairedFigures struct. The logic is fine. What is off is the layout. The empty-vector guard returns 0 on a separate line, the ternary is wrapped across two lines, and the trailing comment on medianRatio has a single space before the slashes. The companion bench source has the same narrow wrapping around MultiByteToWideChar, CreateFileA, ReadFile and printf. I want the whole bench folder reformatted under one wider column limit, with short statements kept on one line. I could hand-edit only the worst spots, but reformatting everything in one pass keeps the style uniform.

Nothing behavioural should move. Median must still return 0 for an empty input and the same values for odd and even counts. The struct defaults must stay as they are. Tests only need to show the benchmarks build and print the same figures as before. Other bench files probably need the same pass.